The cross-lane move of idle connections in the pool releases a socket from a thread other than the one that owns it. That lane may be waiting on the socket or handling its event at the same moment. Nothing explains why this is sound, so a reviewer cannot tell it from a race. Write down the reasoning at the function, including the known harmless corner cases, so future changes keep these guarantees.

move_to() calls s.release(ec) on a socket that belongs to another lane's io_context. That lane's thread may have the socket's readability wait pending, or its event may already be on the way. The code itself seems fine, but nothing states the conditions it relies on. The most likely one is the concurrency hint of 1, which keeps Asio's locks in place, while an "unsafe" hint would silently break this. I want the reasoning next to the function so whoever tunes io_context construction or the take()/drop() locking sees what depends on it. Changing behaviour, for example by posting the release to the owning lane, would add a round trip to every cross-lane take, and I don't think it's needed.

The comment should cover four things. First, release() deregisters the socket under its reactor lock and posts the aborted wait through the owner's locked scheduler queue, so the handler runs on its own lane with operation_aborted. Second, a wait that has already completed races with drop(), which looks under the lane list's lock and finds nothing because take() already popped the entry. Third, the reactor record goes back to a pool that lives as long as the io_context. A stale event is then a no-op, or spurious readiness on a reused record, which costs at worst one healthy idle connection. Fourth, usable() uses a plain recv(). I must also state that surplus lists are never taken across lanes. The constructor's hint and take() should still be checked to confirm they match this. A stress test moving sockets while the peer closes would pin it down.